At the end of every scan, the picture metadata is read for every file in every result group before the results are handed over. A large result set full of photos therefore waits on image I/O that the user may never need. The scan should not read metadata. A picture's details should be read only when that picture is actually shown.

Today both searchDuplicateScannedFiles and searchDuplicateLocalFiles finish by calling showPictureMetadata. That function gathers the children of every group in arrMainGroup that has at least two children and passes them to fillPictureMetadata. fillPictureMetadata picks out the records that are Pic-category files without exifInfo, then fills an ExifInfo for each through QtConcurrent::blockingMap. This blocks the scan's end on reading image properties for every picture in the result, even though only the few pictures a user opens need them. I could bound the work to the groups visible first, but any eager read still adds to scan latency. The simpler rule is that the scan never reads it. So I'm removing showPictureMetadata and its declaration from ScanJob, and fillPictureMetadata along with its header declaration and the ExifInfo, ImageProperties and QtConcurrent includes.

Whatever displays a picture presumably has to read exifInfo on demand when it is null. I still need to check that every viewer path handles a null exifInfo. For tests, the end-of-scan test should assert that no record in result->groups has exifInfo. The record-builder test should check that a raw picture is still categorised as Pic by its extension, with exifInfo left empty.